The verify command classifies a file's stored checksum against the two game variants with its own comparison logic. The design inspection code, which upcoming scan and convert commands will rely on, does this too. The two could drift and report different verdicts for the same file. Verify should share that single classification while keeping its output and its failure message unchanged.

VerifyFile currently builds a ByteView over everything but the last four bytes. It reads the stored checksum, computes both the Original and LoopyLandscapes checksums up front, and compares. A match with the original prints "original or corkscrew", a match with loopy prints "loopy", and anything else fails with all three values in hex. InspectDesign already asks MatchChecksum for the same verdict, so there are two rules for one question. I'll switch over MatchChecksum(file) with cases OriginalOrCorkscrew, LoopyLandscapes and None. That needs the design_inspection header included. Listing the None case and breaking out of it, rather than using a default, lets the compiler warn if the enum ever grows. I could call InspectDesign itself, but that decodes the body, and verify only needs the checksum.

Only the failure path needs the body and the three values for the message, so I compute them there. The wording of the message stays identical, and the length guard before it remains. This probably relies on MatchChecksum treating equality the same way, with original checked before loopy. That matters for a body where both checksums coincide, and I should confirm it. Tests should pin down the output for each game's file and the exact failure text with its hex values. Running the real binary through RunCli would cover this.